MCNP hexahedral lattices (LAT=1) whose cell lists its surfaces low plane first, such as "2 -1 4 -3" instead of "-1 2 -3 4", load with the FILL array placed the wrong way round. The deck numbers element [1,0,0] as the one beyond the first surface, and [0,1,0] and [0,0,1] as the ones beyond the third and fifth. For such a cell that index runs towards -x (or -y, -z), but today every index is read as counting along +x, +y, +z. Universes land in mirrored positions and the geometry is wrong. Loading should honour the deck's surface order. Writing the deck back should give the same FILL ranges and array as the input.

At present `write_lattice_fill` takes `cell.lat_fill_dims` as it stands and writes the ranges. It walks k, j, i and reads `cell.lat_fill[(i * nj + j) * nk + k]`, so the stored array is taken to count i, j, k along +x, +y, +z. On loading, `apply_lattice` fills `stored` the same way. That matches the deck only when each axis's first-listed surface is the high plane, as in "-1 2 -3 4". When the low plane comes first, MCNP's index along that axis runs the other way. We then misplace the elements along that axis, and reflecting the whole array is not a fix.

The direction has to come from the cell's region. So I want a helper, `mcnp_lattice_axis_signs`, declared beside `mcnp_convert_all_cells` so the loader and the writer share it. It gathers the leaves of the top intersection, left to right, and stops at six. For the 1st, 3rd and 5th leaf, if it is a plane primitive whose dominant normal component is that axis, it finds which side of the surface lies beyond the cell, using the leaf's sense and its inverted flag. It sets sign -1 when that side is towards -axis. In every other case it leaves +1: a leaf that is not a plane, a plane across a different axis, fewer leaves, or an invalid node id. That keeps those cases as they are today. It is only applied when `lat_type == 1`; hexagonal lattices keep their current handling.

On loading, a negative axis turns the range lo:hi into -hi:-lo, and the deck's element i is stored at index ni-1-i. Writing has to undo exactly that. Both sides must use the same region, so `write_cell` has to pass `roots_[index]` into `write_lattice_fill`. I am assuming that root is the region as the deck wrote it, which probably needs a check. Negating and swapping the ranges, then reversing the index along that axis, keeps the loop order and the `lat_fill_count` bound as they are. So does the empty-range warning, because ni, nj, nk are unchanged by negation.

The test takes the existing lattice deck, rewrites the lattice cell as "3 0 2 -1 4 -3", and moves the bounding rpp to -5 1 -3 1 -1 1. Probes at points such as (-4.5, 0.2) and (0.5, -2.5) must find the expected cells and materials, with element (i, j) centred at (-2i, -2j). A point outside must still come back empty. Writing the model back must give "FILL=0:2 0:1 0:0 2 3 4 5 6 7", which pins down the round trip.